Folders and files whose names are not valid UTF-8 don't reliably keep their exact bytes. The CSV import dialog already finds such a file by the text the chooser showed. The main view does not: adding a target through the folder chooser, pasting a path, or dropping one converts the path its own simpler way, so an odd name can come back as bytes that name nothing on disk. Each screen has its own copy of the conversion. Every way of picking a path should give the same exact native bytes, so that such folders can be added and imported like any other.

This file has a private `nativePath` that turns the text the file dialog returns into native bytes. It first tries `QFile::encodeName`. If the result is absolute but does not exist by `lstat`, it walks the path one component at a time. For any component missing as encoded, it reads the folder with `platform::DirReader` and takes the entry whose decoded name equals the shown text. Both the `accept()` override and the fallback after `exec()` use it. The main view has its own `nativeFromUser`, which is only `encodeName`. The drop handler in another file has its own `nativeFromUrl`, which percent-decodes the encoded URL path. So the view's chooser and pasted text lose non-UTF-8 bytes, and there are three copies of one idea.

I'll move both conversions into one shared header, `core/ui/QtNativePath.h`. The name-lookup walk becomes `nativeFromText`, and the percent-decoding becomes `nativeFromUrl`. This dialog then calls `nativeFromText` in both places, and its local helpers and the `FileStat.h`/`Path.h` includes go away. I'd rather not patch the view by copying the walk into it a second time, because the copies have already drifted apart. In the view, anything that comes as a URL (drop, pasted URLs) should use `nativeFromUrl`. The folder chooser can use `getExistingDirectoryUrl`, restricted to the `file` scheme, so it takes the same route. Only plain pasted text needs `nativeFromText`.

Edge cases stay as they were: an empty or relative path, or one that already exists as encoded, is returned unchanged. The lookup only helps when a shown name matches exactly one entry's decoded text, and with replacement characters two entries could match; the first one found wins. The test for the main form should add a folder named with bytes like `\xff\x81` three ways: a pasted URL, a drop, and the chooser closed past its own check. Each time, the stored target path must equal the real bytes. The CSV dialog's behaviour should not change.